When the environment refuses to start threads (for example under a process thread limit or in a build without thread support), constructing the segment coding pool throws std::system_error, so compression fails entirely. Compression should still work in that case, only without parallelism.

Right now the Pool constructor builds kWorkers SegmentCoder instances and then starts one thread per coder running run(). std::thread reports a failed start by throwing std::system_error, which currently escapes the constructor and takes the whole encode down. I want to catch that exception around the thread loop and keep whatever threads did start. If none started, submit codes the segment on the caller's thread with coders_[0]: it sets out_bits from code() on the segment's input, dictionary, size and output, marks it done, and returns before touching the mutex or queue. I prefer this to a separate single-threaded code path because callers keep using submit and waiting on done unchanged.

If only some threads start, the surviving workers still drain the queue, so I only fall back when threads_ is empty. coders_[0] is free in that case because no worker owns it. The destructor probably joins only the threads in threads_, but I still need to confirm that the stop signal and join loop work with zero threads. A test should force thread creation to fail and check that the output matches a normal threaded run.